Audio from an ordinary MPEG-TS sender comes out choppy. FFmpeg's muxer, with its default settings, packs several audio frames into each PES packet. The engine keeps at most four audio blocks waiting and drops the rest of each burst, so the current tests only pass because the sender is forced into one frame per PES.

What is wanted:
- Every frame that arrives is played.
- Switching to an audio track with a different codec, sample rate or channel count plays that track correctly, and the engine reports its format.
- With no audio device at all, incoming audio is discarded as it arrives instead of piling up for the life of the stream.

Today the test sender avoids a known weakness. It passes `-muxdelay 0`, `-muxpreload 0` and `-pes_payload_size 0` so each PES carries a single audio frame, as live encoders do. Its own comment says why: the engine keeps no more than four audio blocks waiting and drops bursts. Real senders, FFmpeg with its defaults included, pack several frames per PES. Those frames reach the audio path together, and most of each group is thrown away. The tests never exercised that case, so they stayed green while real streams stuttered.

The engine's audio path must stop dropping bursts. That is the real fix, and it lives outside this test file. Here I drop the one-frame-per-PES options from `tone_sender` so it behaves like an ordinary sender. Checking the tone frequency is not enough, because a tone with gaps still measures near 440 Hz. I add `loud_fraction` instead. It splits a window into 10 ms pieces of the first channel, counts a piece as loud when its peak reaches 500, and returns the share of loud pieces. Over the last second of a steady tone that share must be above 0.6. Dropped frames show up as silent pieces and fail that check.

Track switching has the same kind of blind spot. The old two-track test used two mp2 tracks at 48 kHz mono, so a decoder and resampler built for the first track also fit the second. Probably the engine reuses them on a switch. If so, a track in another codec, rate or layout would be decoded wrongly or played at the wrong speed. To test that, `tone_sender` takes a list of tracks, each with its own tone, codec, rate and channel count. Encoder options are set per output stream (`-c:a:N`, `-ac:a:N`, `-b:a:N`).

The switch test becomes a parameterised suite with three cases: the same format as before, AAC stereo 48 kHz to mp2 mono 44.1 kHz, and AAC to AAC at 22.05 kHz. After the switch, the test first waits until `get_strm_info` reports the second track's codec id, rate and `a_channles`. Then `tone_becomes` polls the output in whatever format is currently reported, since a device reopened for the new track starts a new output file. Reading it with a fixed 48 kHz mono layout would mismeasure. The refused index 2 check stays. The codec ids 86016 and 86018 should be checked against the FFmpeg headers the project builds with.

The third gap is a missing audio device. When SDL's audio cannot start, probably nothing drains the audio decoder's fifo, and blocks accumulate for as long as the stream runs. The engine should release them as they arrive. The test sets `SDL_AUDIODRIVER` to a driver that does not exist. That only works if SDL's audio has not started yet in this process, so the test's position in the run order needs a look. It then samples `task_decode[DECODE_STREAM_AUDIO].p_qdecode` under `slot_lock` for three seconds, about 125 audio frames. The queue pointer may be null at times, and the test treats that as zero.

The pins, then:
- A multi-frame-per-PES tone is more than 60% loud.
- Each switched-to format is reported and then heard at its own pitch, within 40 Hz.
- With no device, the audio queue never holds more than 10 blocks, while pictures still arrive, so video keeps working without audio.